The bootstrap confidence summary reports the spread of the resampled tensors, but it says nothing about how wide the set of tensors is that the full data cannot tell apart from the best answer. Users need that extent printed below the summary, on the command line and in the results window, to judge whether the reported tensor is pinned down or just one among many equally good fits.

Today Confidence::prepare centres the bootstrap on the converged reference it gets from converged_search(run). That helper is going away in favour of checked_search(run). The new helper returns the search that chose the report when the run was a converged one, and otherwise runs search_again once and caches the result in run.checked. So I switch the reference to checked_search. When summary_ is set, the console text is only bootstrap_summary_text. I want to append bootstrap::extent_text, built from the same checked search, the run's crss_mpa and the default ConvergedOptions tolerance. Because the search is cached, this costs no second inversion.

The extent is appended only when the search status is done, so a failed or unfinished search adds nothing instead of printing misleading bounds. The GUI path mirrors this. It runs search_run_data after the bootstrap, skips it if the bootstrap was cancelled, and concatenates the extent onto the summary text. I need the new include for indistinct.h. A test should check that the summary output gains the extent text after the bootstrap summary when the search finishes and stays unchanged otherwise. It should also check that a converged run reuses its own search rather than searching again.